quorvexcl answers --help but has no way to report which version it is. Anyone writing a script or filing a bug has to guess or look elsewhere. Wanted: `quorvexcl --version` prints the program's name and version and exits with status 0, just as help does, with no window, no dialog and no status log. The usage text should list --version like every other switch, so the help stays a complete list of what the command line accepts.

Today `main` collects the arguments and passes them to `CliAsksForHelp`. That function scans every token with `IsHelpToken`, which accepts `-?` and `/?`, plus one or two leading dashes followed by "help" in any case. It rejects `/help` because that could be a path. On a match it prints `CliUsageText` with the user-guide line and returns 0. The usage test pins those spellings in a table, including near misses such as `-h run.log`, `-hold.pdf` and `--helpme`. It also checks that the usage text names every switch the dispatcher knows.

I could add a matching `CliAsksForVersion` next to the help check, but then each program would repeat the token scanning. Instead I move the recognition into a shared helper in apps/common. `FirstStandardQuestion` returns which standard question the line asks, if any. `main` then switches on `kHelp`, `kVersion` or `kNone`, and the version case prints `ProgramVersionLine("quorvexcl")`. Because the helper reports a single answer, a line that contains both questions probably gets whichever comes first. The shared helper has to keep the old help spellings and exclusions, or scripts that call `-?` or pass `help.pdf` would behave differently. `IsHelpToken` and `CliAsksForHelp` then leave the CLI usage code.

In this test file the spelling table goes away along with the function it covered. Those cases probably belong in a test for the shared helper, and I will check that one exists. The usage text gains a line for `--version`, so I add `--version` to the list of switches that must each be named exactly once. The check that the text ends with the user-guide line stays as it is.